This source file does not match the project's configured code style. Several short switch cases keep their statement on the same line as the label, a few long throw statements are wrapped differently from how the formatter would wrap them, and one brace initialiser is spaced differently. Running the formatter over the file therefore rewrites it, which makes style checks noisy and buries real edits in unrelated reformatting. The file should be brought exactly to the formatter's output, with no change at all to what the code does or to any message it prints.

The file holds the sound file reader and writer helpers: sampleFormatWord, isIntegerFormat, outputFormatFor, checkOutputPath, and the SoundFileReader and SoundFileWriter constructors. Functionally they are fine. My only concern is that their layout differs from what the project's formatter produces, so any formatting run creates a diff here that has nothing to do with behaviour.

The differences fall into a few groups. First, the switch statements in sampleFormatWord, isIntegerFormat and outputFormatFor put the return or assignment and break on the same line as the case label. The formatter's settings probably don't allow short case labels on a single line, so each statement goes on its own indented line beneath its label, and a break gets its own line too. In isIntegerFormat the chain of fall-through labels stays as it is; only the last label, with its return false, and the default are split. Second, some line wrapping doesn't match the column limit. In the SoundFileReader constructor, the throw for an undecodable file is broken before sf_strerror, but the formatter fills the first line further and moves only the closing parenthesis string to the next line. The SoundFileWriter throw and the "is a folder; OUT must be a file" check in checkOutputPath are too long for one line and need wrapping, the first after the sf_strerror call and the second after the if condition. Third, the value-initialised struct stat fileStatus gets a space before its empty braces, because the formatter treats that spot in an elaborated type declaration that way.

I'm not going to fix these by hand or adjust the formatter configuration to match the current layout. The configuration is the project's agreed style, and hand edits would drift again. The clean approach is to run the formatter over the file and accept its output as it is, including the odd-looking brace spacing. That spacing is purely cosmetic: the object is still value-initialised, so the later checks of st_mode and st_size behave the same.

I need to watch that nothing except whitespace and line breaks changes. The string pieces in the throws must stay byte-for-byte the same, since they form user-visible messages such as the "not a sound file libsndfile can decode" text. The switch statements keep their case order and fall-through. outputFormatFor still sets subtype for each SampleFormat value and then breaks, so there's no new fall-through. The unlink before the writer's throw stays inside the same brace block. The single-statement if in checkOutputPath becomes two lines with no braces, which is still one statement, so the control flow doesn't change.

Other source files in the project may have the same drift. If so, they should probably get the same formatter pass so that the whole tree is consistent. I'd check them separately rather than assume they need it. This file doesn't need any header or interface changes.

For verification, there's no new behaviour to test. The useful checks are that the project builds without warnings, that the existing tests for reading, writing and output path validation still pass unchanged, and that running the formatter again on the result produces no further changes. That last check guarantees the file has reached a stable state. Any style check in the build can then guard against the layout drifting again.